The logic that reads encoder options lives privately inside the argument translator. That covers which options take a value, and how bit rates, buffer sizes, frame sizes and frame rates are written, including the older dialect of bare kilobit numbers. Other code now needs to read a profile's arguments the same way, such as code that decides whether a source already fits a profile and could be copied instead of encoded, or benchmarks that inspect profiles. Without shared access, each caller would parse options differently. The translator's own output must not change.

Right now the translator keeps all of its option knowledge in an anonymous namespace. TakesValue lists the options whose next argument is a value, and both Gather and TranslateEncoderArguments use it to tell a value from the output file. Next to it are the value readers. ParseBitrate accepts "768k", "1.5M" or "128000", and treats a bare number below OldDialectBitrateLimit (10000) as kilobits. ModernBitrate appends "k" to such a bare number. ParseBufferSize reads a bare -bufsize as kilobytes (value * 8 * 1024) and a suffixed one as bits. ParseFrameSize accepts up to five digits on each side of the "x". ParseFrameRate accepts a decimal or a ratio with a positive denominator. ExactFrameRate maps 29.97, 23.976 and 59.94 to their exact ratios, and KeptFrameRateLimit caps "-r keep". None of this can be reached from outside the file.

What I need is for other code to ask the same questions about a profile's arguments. Deciding whether a source's stream can be copied means comparing its bit rate, size and rate against what the profile asks for. That comparison is only correct if "768" means 768 kbit/s there exactly as it does in the translator. The tempting shortcut is to copy the helpers into the new code, but then the older-dialect rules would live in two places and drift apart. One copy would handle the bufsize kilobyte unit and the other would not.

So I'll move the value readers and their constants, unchanged, into their own header and source, which EncoderArguments includes. They are general-purpose parsers of option text and don't belong in the translator's public interface. The option list is different: "which options take a value" is really a statement about the translator's grammar. I'll keep it in this file, but take it out of the anonymous namespace and declare it in EncoderArguments.h as EncoderOptionTakesValue, with the comment that used to sit above TakesValue. Both call sites switch to the new name. The anonymous namespace then opens after that function, still holding the codec enums and classifiers. The QRegularExpression include goes away here, because every use of it moved with the parsers.

Once these names are no longer file-local, they share one namespace with the rest of the program. I'll probably have to check that nothing else already defines ParseBitrate, ParseFrameRate or a similar name that would clash at link time. The new source file also has to be added to the build for every target that links EncoderArguments, which probably includes the tests and the bench programs. The translator's behaviour must stay byte-for-byte the same. This is meant to be a move, and I'll resist "fixing" anything, such as the bufsize pattern accepting integers only, while I'm at it.

The edge cases worth pinning down are the boundaries as written. A bare "9999" becomes 9,999,000 bit/s, while "10000" stays 10,000 bit/s. "1.5M" gives 1,500,000. A bare "2048" bufsize gives 2048 * 8 * 1024 bits, and "2048k" gives 2,048,000. "30000/1001" parses, while "30/0" is rejected. A frame size with six digits on a side fails.

Tests should call the readers directly with those inputs, now that they can be reached. They should check that EncoderOptionTakesValue is true for "-i" and "-f" and false for an unknown option. The existing translation tests should pass without any change to their expectations, which shows the output of TranslateEncoderArguments did not move.